The byte-encoding helpers carry a 32-bit appender and reader that probably nothing calls any more. It is part of a wider cleanup of dead and duplicated code. The wanted outcome is that these leftovers are gone and the remaining 16-, 64- and 128-bit helpers behave exactly as they do now.

This header has small inline helpers for writing little fixed-width integers into a Bytes buffer and reading them back from a span. put_u32 grows the buffer by four bytes and stores the value there. get_u32 checks that the offset and four bytes fit, then loads. As far as I can tell the u32 pair has no callers left, so it is dead weight in a header that every encoder includes. The same cleanup removes other dead code too, such as RowPage::take_bytes and json::Parsed, and it merges the two duplicate container openers in the JSON reader.

I am only deleting put_u32 and get_u32. store_u32 and load_u32 live elsewhere, and I leave them, since other code may still use them. Before deleting anything I need a project-wide search for put_u32 and get_u32, tests included, so the build does not break. No new test is needed. The existing round-trip tests for put_u16, put_u64 and get_u64 should still pass unchanged.